When I reopen the app, the batch screen forgets which source folders I added, which images I picked by hand, which images I excluded, and my reference images. Every other setting comes back, so I have to rebuild the same selection each session. These inputs should be saved with the workflow draft as I change them and come back on relaunch. Files that have since vanished should be dropped quietly. Also, quitting should abort generation requests already sent. Tests should be able to send the engine's traffic to a fake server, and each engine should be given its sign-out and credit-refresh handlers explicitly.

Today the setters for reference images, source folders, explicit images and excluded paths go through plain `assign`. That emits the change signals but never calls `scheduleDraftSave`. Only boolean settings go through `setSettingAndSave`, which is written for `bool &` alone. So the draft never hears about these inputs. The draft writer and reader elsewhere are also gaining path fields and an existence-filtered restore. On this side, changing any of these four inputs has to schedule a debounced save like the toggles do.

The fix the code itself points to is a second overload of `setSettingAndSave` for each container type. I would rather make the existing helper a template over the member type. It forwards with `std::move` into `assign` and then schedules the save. Bool callers still deduce `T = bool`, the list and set callers deduce their own types, and there is one body to maintain. Since it is used only in this file, defining the template here is enough, but the header declaration has to become a template too. `setFolder`, `setImages` and `setJobs` stay on plain `assign`. `m_images` is derived by `rebuildSources`, and jobs are run state, not draft state. One consequence: restoring a draft now calls these setters, so a restore schedules a save of what it just loaded. That rewrites the draft minus any missing files, which seems acceptable.

The constructor also changes. Sign-out and the account-status refresher used to be nullable pointers in `BatchEngineServices` that fell back to shared instances. An engine that must end the session when the backend refuses the user should not get that behaviour by silent default, so both become required references stored as `m_signOut` and `m_accountStatus`. I need to check that their declaration order in the header matches the initializer list, and update every construction site. Those are probably the app's engine factory and the tests.

Next, the engine builds its own `LumerantServiceClient` and `PromptSubjectResolver` against the configured base URL with a fresh `NetworkHttpTransport`, so a test cannot redirect that traffic. I'll add a `baseURL` and a shared `transport` to the services. An empty URL means the configured one. A small lambda returns the injected transport or makes a new one on `m_clock`. Both default collaborators are still built in the constructor body, after `m_services` and `m_clock` are initialised, so capturing `this` is fine. Without injection each collaborator still gets its own transport, as before. With injection they share one, which is what a fake server wants.

In the destructor, `cancelWorkers` and the cancel tokens stop local work. Requests already on the wire probably keep going, because only each claim's `unsent` token reaches them. On quit the engine goes away, so nothing is left to receive those results. I'll walk `m_claims` and cancel every claim's `unsent` after `cancelWorkers`. I iterate with `std::as_const` so the container is not detached while the engine is being torn down.

Tests should pin down several things. Changing source folders, explicit images, exclusions or references schedules a draft save that holds those paths. A draft pointing at deleted files restores the rest and drops the missing ones silently. References are capped at the maximum on restore. Requests from a default-built backend land on the injected transport at the injected URL. Destroying an engine mid-request cancels the in-flight claims. Finally, a refused-user response reaches the sign-out handler that was passed in.